Today Application::run() does not show the main form. The loop also ends as soon as the main form becomes invisible, so merely hiding it shuts the application down. It should work like a conventional application main loop: run() shows the main form if it is hidden, and hiding the main form leaves the loop running. Only closing the main form, destroying it or calling terminate() should end the loop.

At present run() returns early if there is no main form or the application is already terminated. Otherwise it passes runLoop a stop predicate of terminated_ || !mainForm_ || !mainForm_->visible(). That predicate is the cause of the problem. It treats a hidden main form the same as a closed one, and it puts the burden of showing the form on the caller. If the caller forgets, the loop ends on its first check. Closing the main form already calls terminate(), so the visibility check adds nothing except the wrong exit. I'll have run() show the main form if it is not already visible, then drop the visibility clause and stop on terminated_ or a null mainForm_. I'll update the run() comment in the header to match.

The existing loop test gets reworked. It registers a second form to pin down that the first registered form stays the main form, and it does not call show(). From a posted task it records that the form is already visible, then hides it. A nested post records that the app is not yet terminated and then closes the form. The test still checks terminated(), a single onDestroy call and mainForm() returning null afterward.